The simulated payment provider has two lookups, hasCompletedPayment and hasCompletedTrade, that each lock the mutex and scan the recorded payments with nearly the same match rule. I want one shared scan, so the two checks cannot drift apart while their behaviour stays the same.

Right now hasCompletedPayment takes mutex_ and walks payments_, returning true for an entry whose tradeNo is non-empty, equals the given tradeNo and whose totalFee equals the given fee. hasCompletedTrade repeats the same lock and loop but skips the fee comparison. Any later change to the match rule, such as the empty-tradeNo guard, would have to be made twice. I plan to give hasCompletedTrade an optional fee, passed as a const pointer that defaults to nullptr, and compare the fee only when one is given. Existing trade-only callers then compile unchanged, and hasCompletedPayment becomes a single call passing &totalFee. A pointer avoids copying the string into a std::optional. The declaration and its comment in the header have to change to match.

Since mutex_ is probably a plain non-recursive mutex, hasCompletedPayment must not take the lock itself before delegating. The lock should happen only inside hasCompletedTrade. Entries with an empty tradeNo are still never matched. Tests should pin three cases: a matching trade with a different fee gives false from hasCompletedPayment but true from the trade-only check, an exact trade-and-fee match gives true, and an unknown trade gives false from both.